The category picker in the import-patterns dialog and the category menu in the transaction import both build a name-sorted list of real categories, each with its own copy of the same logic. Both should show the same ordering and filtering, kept in one place so they cannot drift apart.

Right now the TfmImportPatterns constructor asks dm->Categories() for CategoryList(0). It keeps entries whose catid is above zero and stable-sorts them by a locale-aware comparison of the lowercased names. TfmImportTransactions::BuildCategoryMenu does exactly the same thing. That duplication means any fix to filtering or collation has to be made twice. So I want a single const accessor on TCategoryStore that returns the filtered, sorted vector, and I'll have both callers use it. Inside the store I can walk AllCategories directly instead of going through CategoryList(0). I still need to check that these two give the same set, which is probably the case. It also removes the null check on the list pointer.

The <algorithm> include moves out of this dialog and into the store's implementation. The vector of raw const pointers stays valid only as long as the store isn't reloaded, but both callers use it right away. A test should check three things: categories with catid 0 or below are excluded, the order ignores case and is locale-aware, and names that compare equal keep their original relative order.